Some tests sit in the wrong place or check too much. The `--query --lan` argument test lives with the broadcast-address tests, and a ServersTab test also covers removing an ordinary server. Each test should check one area, where a reader expects it.

The ServersTab test named for row clicks, button state and the removal prompt also removes a second, ordinary server. It then checks that the list model ends up empty. That tail has nothing to do with the import question the test is about, so I am dropping it. The test will end after removing the server imported from the game, answering No to the "Remove Server from Options.xml as well?" prompt, and checking that the order is "2". I also narrow its comment to the asking case. I should check whether another ServersTab test already covers removing without a prompt, or add one, so that behaviour keeps a test.

The QueryCommand LAN test is a similar case. It lives in the LanServerFinder file and calls runQueryCommand with text streams. I am moving it into the QueryCommand tests and running it through runInProcess there. That makes it check the exit status (2 for bad arguments, 0 for `--help`), the error text and the help line the same way as its neighbours. The finder file then no longer needs QueryCommand.h or QTextStream.